In the disk analyzer, a folder with more than 30 items lists only its largest 30. The counts already say so, but the treemap draws just those 30. The folder's remaining contents vanish from the map, so the tiles misrepresent how the folder's space is split. The map should account for everything under the folder, gathering the items that are not listed into the rest of the picture. It should still separate out the space the folder itself takes up.

Right now refresh() passes the map card only a header string and the capped list from sortedChildren(). The card has no way to learn how much space the children take in total, or how many items there really are. So whatever is not in the top 30 is simply missing from the map. I will compute the children's total as current->size minus current->ownSize, which leaves out the folder's own bytes. I pass that total to setFolder together with held, the same count the header uses. held is the larger of itemCount and the list length, so it never undercounts. When there is no current entry, both fall back to zero and the list size. setFolder's signature and its drawing of a remainder tile have to change in the map card as well.

While I'm here, I want to stop refresh() from sorting twice. body() calls sortedChildren() again even though refresh() already holds the list. I'll split out bodyFor(children) as a private helper that takes the list, and keep body() as a thin wrapper so other callers still work. A test should cover a folder with more than 30 children: the map gets the full children size and the true item count. It should also cover a folder with non-zero ownSize, where that amount is excluded. The Loading, Empty and Rows bodies should come out the same as before.